The data-file magic number 0xF736C91D is written out separately in the file-type detector and in the file writer. If one copy changes and the other does not, saved files stop being recognised as data files. The value should be defined in one place that both use.

Today fileTypeOf keeps its own copy of the magic, dataFileMagic, in an anonymous namespace. It compares that against the first quint32 read through a QDataStream. The writer has its own magicNumber constant with the same literal. Nothing ties the two together, so a typo or a later bump to one would silently break detection. The natural owner of the value is the document class VelmoraData, since it defines the file format. I am adding a static constexpr fileMagic there, with a comment saying it is the file's first four bytes read as big-endian. That matches QDataStream's default byte order. Both call sites then refer to VelmoraData::fileMagic.

Putting the constant in the model header means the detector now includes model/velmoradata.h. That is an acceptable dependency, and better than a separate tiny header that could drift from the format owner. The writer's magicNumber can stay as a local alias initialised from the shared value, which avoids touching every use. A test should check that a file the document saves is reported as FileTypeData, and that a file with different leading bytes is reported as FileTypeUnknown.